The end-to-end tests each carry their own copy of the same low-level helpers and editor steps. The game test and the installed-game test both define the posted click, and both spell out the editor walkthrough step by step: open the editor, edit row 1 through the fields, then Insert and Delete on the row below. The real-mouse click is written inline in one test, and so is the pixel grab inside the screenshot. New tests need these steps as shared driver pieces instead of a third copy.

Today the driver header only offers things like press, secretWord and screenshot. The screenshot function does the DIB capture and the BMP write in one body, so nothing can get raw pixels of a part of a window to compare. postClick is defined twice, once in an anonymous namespace in the game test and once in the installed-game test. Both tests spell out the same editor sequence with magic coordinates such as 45 + 10, 21 + 10. The hint test builds three INPUTs with absolute coordinates by hand. I want all of this declared once in the driver. That means postClick and mouseClick (taking a screen POINT). It means openEditor, which returns the grid or nullptr, and runEditorSteps driven by a small struct holding the row and the cp1251 word and hint. It means applyEditorSteps, which gives the expected lists after a save. It also means waitForWindow, saveThroughDialog, and capture of a client rectangle.

For capture I split the pixel grab out of screenshot. Both then share one path that returns an empty vector when the rectangle is degenerate or the DIB fails. capture returns empty when the window is gone. The header needs vector. The callers in both test files switch to the shared pieces. Tests should still show the edited word and hint saved, and the inserted row and the row below it gone.